Listing a disk image's directory is slower than it needs to be because every entry row allocates and copies several short strings: the file type, the quoted name, the block count, the emulated name and its prefix, and the finished row. Large or crafted images with many entries pay this cost on every row. I want the directory walk to build each entry row in storage that is reused from one entry to the next, with no per-entry heap allocation. The listing text and reverse-video map must come out exactly as they do today, and existing callers and tests must keep working.

Today `EmulateListLine` runs a `RowEmulator` over the name and then returns an `EmulatedLine` holding two owned strings. One is the emulated text. The other is the part of the given prefix that survived, cut to `emulator.prefix_length()`. The directory walk calls it once per entry. It then assembles the row by copying the prefix and text into another string. `ClearControlColumns` calls `SetReverseRange` once for every control cell, which means a full range call just to clear a single bit.

I plan to add an overload that writes the emulated text into a caller-owned fixed-capacity buffer and returns only the prefix length. The caller already holds the prefix, which is the block count, so it can slice that itself. The existing overload stays and delegates to the new one, so callers and tests that want an `EmulatedLine` are unaffected. The emulator writes up to `kWidth` columns, so I add a `static_assert` that the buffer capacity is at least `kWidth`. That turns an overflow into a compile error instead of a runtime surprise. In `ClearControlColumns` I check the row once against `ReverseMap::kRows`, take a reference to that row's bits, and clear `column / 8`, bit `column % 8` directly. I still need to confirm that this matches the bit layout `SetReverseRange` uses. I also need to check what it did for an out-of-range row, because the new code simply returns.

Alongside this, `ComposeQuotedName`, `ComposeFileType` and `ComposeBlockCount` need buffer-filling forms. `ListingList::Append` should take a `string_view` and copy it. Tests should check three things. The two overloads must agree on text and prefix, including when the prefix is cut short. Cleared control columns must match the earlier map bit for bit. A row outside the map must change nothing.